The list of backup copies, and restoring from one, can go wrong in ways the user cannot see. If a file named like a copy is really the open diary itself, for example through a link, reading it waits on the program's own locks. A FIFO or a link named like a copy is silently left off the list, so the user never learns why. The folder of copies is not checked the way the daily copy checks it. Every name that looks like a copy should be listed with a clear reason when it cannot be used. No check should wait forever, and the folder should be made and checked the same way everywhere.

Today `readBackupCopy` and `readFoundCopy` know only the path of the copy. They run `diaryFileProblem` on it and then open it through `ReadOnlyFile`. That class opens with `SQLITE_OPEN_READONLY` and sets no busy timeout, so a lock held by another writer makes a read fail at once, with no waiting. The worse case is a copy name that resolves to the diary the program has open. Then the reader is contending with our own connection, and the comment I want to write says it plainly: reading it would wait on the program's own locks. Nothing in the current flow can tell that a "copy" is the diary, because the diary's path never reaches these functions.

So `readBackupCopy`, `readFoundCopy` and `listBackupCopies` each take a `diaryPath`. `restoreDatabase` passes `connection.databasePath()`. Before any other check, `readFoundCopy` asks `sameFileOnDisk` whether the two names lead to one file. If they do, it marks the copy checked and records "to jest sam dziennik, a nie jego kopia". `sameFileOnDisk` compares device and inode after `stat`, which follows links, so it also catches a symlink or hard link to the diary. Comparing path strings would miss both, which is why I don't do that. An empty `diaryPath` skips the test, so callers that have no diary open still work. `ReadOnlyFile` gets `sqlite3_busy_timeout` of 10'000 ms, set only when the open succeeds. That matches how long the diary check itself waits for another writer.

`findBackupCopies` filters with `QDir::Files` alone. That leaves out FIFOs, sockets and broken links, so a thing named `Vermilo_db-*.mdb` just disappears from the list. I'll add `QDir::System` so everything with a copy's name is listed, and let the check say what it is. The other side of this is that the diary check must refuse a non-regular file without opening it. `regularFileProblem` and `diarySidecarProblem` handle that through `stat`/`lstat`, which is why listing FIFOs is now fine rather than something that holds the check for good. Before listing, `findBackupCopies` runs `tightenFolderIfPresent`, the same check the daily copy applies, so a link standing where the folder should be is not followed. When that check fails, it returns an empty list and, if the caller passed one, writes the reason through a new optional `folderError` out-parameter. `listBackupCopies` still calls it without that argument, so the declaration probably needs a default of `nullptr`; I need to check the header.

`takeAsideCopy` and `keepDamagedDiary` make their folder in two different ways. One uses a bare `mkpath`. The other uses `mkpath` plus `setPermissions`, and only when the folder is missing. Both become `makePrivateFolder`, which reports its own reason, so the local "nie można utworzyć folderu" messages go away. An existing folder now gets the same treatment as a new one.

Every caller of the changed functions needs updating, along with the declarations in the header. The restore dialog or whatever lists copies should probably pass the open diary's path and show the folder error. I still need to look at those call sites.

Tests should pin down the following:
- A hard link and a symlink to the diary, named like a copy, come back not intact with the "sam dziennik" problem, and return promptly.
- A FIFO named like a copy shows up in `findBackupCopies` and is refused by the check without blocking.
- A symlinked copies folder yields no copies and a non-empty `folderError`.
- `takeAsideCopy` and `keepDamagedDiary` fail on such a folder.
- A normal copy still reads as intact.